Building code that fills in dialog templates or test-driver records with partial brace or designated initializers produces missing-field-initializer warnings for the string, vector and optional members. The goal is a warning-free build without changing what any of these structs hold by default.

In ControlTemplate and DialogTemplate, every scalar member already has a default (`id = 0`, `style = 0`, `visible = true`, and so on), and so does `fontName = "MS Sans Serif"`. The other class-type members (`text`, `className`, `title`, `controls`) have none. Probably the compiler's missing-field-initializer check counts only members without a default member initializer, so a partial aggregate initializer such as one setting just `id`, `kind` and `text` gets flagged over those members. The same pattern shows up in the driver's record, script and expectation structs. Writing `{}` on those members gives them an explicit default. That is the same value-initialized empty string, vector or optional they get today, so behaviour does not change.

I could turn the warning off or spell out every field at each call site. The first hides real omissions, and the second bloats every template. I am adding `{}` to `failures_` too, for consistency. The check that matters is a warnings-as-errors build containing partial designated initializers of these structs.